The recording-days estimate in the software settings dialog does not follow the folder being chosen. When a folder is typed or browsed to, and especially when that folder does not exist yet, the estimate should reflect the free space on the disk where it will be created.

SpaceForRecordings currently hands root straight to ReadSpace, apart from an empty root, which gives no space. For a folder that does not exist yet, ReadSpace probably fails and yields no free bytes, so the estimate is nothing or zero. That is wrong, because the folder will be created on the same disk as its nearest existing ancestor. I walk disk up through parent_path until something exists. The loop stops on an empty path, at a path with no parent, and at a root where parent_path equals itself, so it cannot spin. An error_code keeps exists from throwing. The existing directory_iterator over root still adds the recordings already in it, and it adds none when the folder is missing.

The dialog also has to feed the new space into the format row. It should do this on editingFinished of the path edit and after OnBrowse, through a SetSpace on RecordFormatRow that stores the value and redraws the estimate. A test should type both an existing folder and a deep path under it that is not made yet, then expect the same day count computed from the existing folder.